The graph view exposes its visible area, colours, print scaling and behaviour switches as plain public data members. Any caller can write one piece on its own, for example the origin without the width and height, and nothing marks which of these settings belong to the view. I want the view to keep this state private behind a read-and-set interface, so the visible area is recorded as a unit and the view controls its own settings. All callers, including the Qt rendering tests, should read the state through that interface and keep behaving as they do now.

Today GraphView declares origin, visibleWidth, visibleHeight, penColor, backgroundColor, scaleX, scaleY, printing and the behaviour flags as public fields. WindowGraphView::recordVisibleArea assigns origin, visibleWidth and visibleHeight one after another. Tests poke the fields directly: they set origin and the sizes by hand, and they set printing and both scales before calling GetExtent. The Qt rendering tests in this file pass view.backgroundColor to setBackgroundColor and compare view.origin and visibleWidth after drawing.

I am moving the storage to trailing-underscore members and adding const getters with matching setters. The visible area gets a combined setVisibleArea, so origin and size are written together, plus setOrigin for scrolling alone. Scale gets setScale(x, y) as well as the single setters. The virtual hooks mayMoveEdgeSource and mayMoveEdgeTarget, and visibleArea, now read the private members. I keep the getter names the same as the old field names so most call sites only need "()" added, and I do not rename anything. Scaling and origin still need no validation, so the setters stay plain stores and behaviour does not change.

This file only reads the view state. Its two colour reads become backgroundColor(), and the assertions on origin and visibleWidth become calls. The expected values stay the same: origin {0,0} with 200 by 160 in the first test, and origin {60,20} with width 40 after the reversed rectangle in the scrolled test. These tests already cover how recordVisibleArea normalises a rectangle given the wrong way round, taking absolute differences. They should keep passing untouched apart from the syntax. Any other code that touches these fields still has to be found and converted, because a missed one will not compile.